When the scratch table dt_data_dt_data gives a default to a column the CSV file leaves out, the import loses that default on the fast path. The copy from the scratch table carries such defaults into dt_data. The direct route should match it: rows arriving in dt_data ought to get the same values either way, whatever form the record codes take.

Today dataLayoutCopy builds a data-layout copy while reading only when the records are kept as read and newRowsFollowOld holds. That copy fills every column the file leaves out with null. The ordinary path instead copies out of dt_data_dt_data, so a DEFAULT declared there, say on a scratch table of another make, reaches dt_data. The two routes then give different results. Teaching the layout copy to replay each default would mean reproducing SQLite's default expressions, which is fragile. It is simpler to refuse the fast path when the two would disagree.

So I check pragma_table_info('dt_data_dt_data') for columns whose dflt_value is not null. If any such column is missing from stored (matched with indexIgnoringCase), dataLayoutCopy returns nullptr and the import falls back to the copy. A column the file does supply is fine, since its value comes from the file. A test should rebuild the scratch table with a default on z002, import a file without z002, and confirm that both tables hold 7 on every row. It should do this for both a plain code and a decimal-looking one, so the check holds whichever way the records are stored.